The run command's choice of measure and weighting is spelled out in several places: once as an enum plus an unweighted flag in the command options, and again as separate letter records in the job and in the summary's option record. The three can drift apart. We want a single description of the run's four answers that the command, the job and the reader of the proximity file all share, with behaviour unchanged.

Today run_command calls analysis_options(o) to turn RunOptions' Measure enum and its unweighted bool into an AnalysisOptions record of WEIGHT, PRXTYP, SEDTYP and CORTYP letters. The summary reader keeps its own RunOptions with lowercase fields and helpers such as weighted() and fisher_z(). option_warnings works straight on the letters. That makes three encodings of one thing. Once a shared Measure type in format/measure.h holds the letters and a Measure can be built from a MeasureKind with Measure::of, the translation function has no reason to exist. RunOptions should hold a Measure, defaulting to Fisher-z and weighted, and that value goes to run_sequence unchanged. I prefer this to keeping the enum and converting at the edge, because the dialogue path and the summary reader both deal in letters and would keep their own copies.

Edge cases matter. Odd dialogue answers have to go through the type without being normalised, because the warnings depend on the raw letter, for example CORTYP being ignored when PRXTYP is 'S'. The option that was not asked stays at character 0 in the file record. The analysis_options declaration in the header goes too. Tests should pin down that each of the four command-line measures, with and without --unweighted, gives the same letters that analysis_options gave. They should also check that the proximity file's option record reads back as it was written.